The real-formula interpreter fuzzer can run past its time limit. User-defined function bodies have no length bound, and functions may call one another, so a single input can trigger enormous evaluation work. Per-input cost should stay bounded so that slow inputs stop being reported.

Today the fuzz target splits the input text at newlines and copies each function body into its slot in full, up to the next newline or to the end of the data. User functions can call each other, so the cost of one level multiplies with the next. A long body at each level lets a small input blow up into a very long evaluation and time out, and that is a property of the harness rather than a bug in the interpreter.

Bounding the nesting depth would mean touching the interpreter. Capping the body length keeps the fix in the harness. I clamp the substring length to a fixed maximum of 64 with std::min. The npos case, where the last body runs to the end of the data, also comes out as 64, and shorter bodies are copied unchanged. For this I need to include <algorithm>. The cut still advances to the next newline, so the slots that follow are parsed as before. The complex-formula harness and EulerPhi have similar cost problems and get their own fixes. The sieve test is there to confirm that EulerPhi's faster method matches the totient for every n up to 10000.